The game's helper code for building and scrolling the barrier field and for moving the player and dog has single-statement `if` and `for` bodies without braces. The rest of the project is being brought to one style where every such body is braced. Bring these helpers into line without changing how any of them behaves, so the code reads consistently.

In `new_row`, the retry check on an already-gapped column runs `continue` as an unbraced body. `new_field` fills every row through an unbraced range-for. `scroll_field` copies each row down from the one above it in an unbraced loop. `turn` flips `step` in an unbraced `if` when the move would take `player_column` below 1 or above 20. Each of these bodies is one statement, so wrapping it in braces changes no control flow. I brace exactly these bodies and leave the conditions, loop bounds and statements as they are. The scroll loop's `r > 0` bound and the 1 and 20 limits in `turn` stay untouched.

The renderer sources get the same treatment. The benchmark file gets a new case that times an update of an unchanged screen, but that is separate from this file. No new test is needed here, since behaviour is identical. The existing benchmarks and any game tests should still run as before. It is also worth a look for any remaining unbraced bodies elsewhere in this file.